Reading a multi-bitmap file today requires the entire file as one contiguous block of bytes in memory, both to list its bitmaps and to decode any one of them. Large files, or callers that keep the data somewhere else, have to load everything first. I want the reader and the bitmap decoder to accept any source that can report its size and read bytes at a given offset. Existing callers that pass an in-memory span must keep working, and they must get the same results and the same error messages for truncated or malformed files.

Right now ReadMbm and DecodeBitmap both take a std::span of the whole file and wrap it in a ByteReader. The helpers dereference reader.u32 one word at a time: the header fields in ReadFileStore, ReadBitmapHeader, ReadRomObject, and each entry in ReadPositions. DecodeBitmap gets its compressed stream from reader.bytes as a view into that span. The design works only because every byte is already in memory, and that assumption is the thing I need to remove.

I plan to put an abstract byte source behind the reader. It will have a size, a read that copies bytes from an offset into a buffer, and an optional held view for sources that already keep the bytes in memory. Inside the file, a small Reader class wraps that source. It provides has() and a checked u32() that returns nothing instead of reading past the end. I could make every word a virtual read, which is what the present code structure suggests. Instead, the callers read whole blocks into local buffers and parse them with LoadU32:
- the 20 header bytes of the file store,
- the 40 bytes of a bitmap header (so ReadBitmapHeader becomes ParseBitmapHeader over a byte pointer),
- the 68 bytes of a ROM object,
- the position table.

This keeps the number of reads small, and it keeps parsing separate from fetching. The span overloads stay, and they forward through a SpanBytes adapter whose held() hands back a subspan. That way in-memory callers still decode without copying.

Offsets and lengths become std::uint64_t throughout, because a source may be larger than size_t allows on narrow targets. Callers also compute dataStart and tableAt past 32 bits: trailer + 4, and position + 40. I write has() as offset <= size && length <= size - offset so that it cannot overflow. With that form, the separate dataStart > reader.size() test in CheckRecord becomes redundant. The count * 4 for the table is widened to 64 bits before it is compared. Error texts stay the same except that ReadMbm now takes the size from the reader rather than from the span, which gives the same number.

For decoding, I split DecodeBitmap into StartImage and DecompressInto. StartImage checks the fault, checks that the data lies inside a file of the given size (again in subtraction form), and sizes the pixels. DecompressInto adds the "bitmap N: " prefix to decompression errors. Then there are three cases. If the source holds the bytes, I decompress from the view. If the data is uncompressed and its size equals the pixel buffer, I read straight into image.pixels and skip a second copy. Otherwise I read the stream into a temporary vector first. SpanBytes::read skips memcpy on an empty output, because zero-sized bitmaps exist (the writer test for an empty bitmap shows a header size of 40, so the data size is 0).

Other code also needs changes. The public header has to declare the byte-source interface and the new overloads. ReadRomImage's body needs a look, so that every access goes through the checked reader or reads whole blocks, rather than assuming the old ByteReader API. The converter and writer appear to be moving toward piecewise output in the same spirit, but this file only concerns reading.

Tests should pin several things down. The span overloads must give unchanged results for good files, and the same messages for truncated headers, tables and data. A test source that returns no held view must decode identically through both the direct-read path and the buffered-stream path, for compressed and uncompressed bitmaps alike. A data extent whose offset or length goes past the size must be rejected without arithmetic wraparound.